The column dictionary views report an empty DATA_SCALE for a column declared as NUMBER(p) when the DDL gives no scale. Oracle reports 0 for such a column. Tools and tests that read DATA_SCALE to tell integers from decimals get the wrong answer. The views should report 0 here, as Oracle does.

TabCols builds the *_TAB_COLS view and right now passes c.data_scale straight through as DATA_SCALE. The storage probably leaves data_scale NULL when the column definition omits the scale. So NUMBER(10) comes out with DATA_PRECISION 10 and DATA_SCALE NULL. Oracle treats a missing scale on a NUMBER with a precision as 0. A bare NUMBER, with no precision, keeps a NULL scale, and other types should keep whatever is stored.

I could normalize the scale when the DDL is stored, but that changes the stored data and any other readers of it. Computing the value in the view is local and also fixes columns that already exist. The expression applies ifnull(c.data_scale, 0) only when data_type is 'NUMBER' and data_precision is not NULL. Otherwise it returns c.data_scale unchanged, so an explicit scale still wins. Tests should check that NUMBER(p) gives 0, NUMBER(p,s) gives s, and bare NUMBER and FLOAT-like types give NULL. They should cover the USER_ and ALL_ variants, and I should check whether other views built from the same table need the same rule.